The core library keeps table types, text-to-cell parsing, projection plans and occurrence-order checks together in broad namespaces such as zarvi_core::column and zarvi_core::project. This mixes unrelated concerns. Each concern should sit in its own nested namespace, and the Python binding's stream iterator must keep building and behaving exactly as before.

The core is being split into finer namespaces. The table types (Table, Tables, SharedTables, freeze) move from zarvi_core::column into zarvi_core::column::table. Cell parsing goes into column::parse, plans into project::plan, and occurrence-order rules into check::occurrences. Any code that reaches these names through the old paths stops compiling. This file does so in two places: the using-declaration for Tables, and the freeze call in stream_next that wraps each step's tables before they are handed to new_tables.

I am keeping the fully qualified freeze call rather than adding a using-declaration for it. That matches how the parse path calls zarvi_core::column::table::freeze, and it makes clear which namespace freeze lives in. Runtime behaviour does not change. The tables are still frozen once per batch, an exhausted step still ends iteration, and the spec is still passed along with the tables. So an existing streaming test that checks batch tables and diagnostics is enough. It only has to compile and pass unchanged. Other users of the old paths, such as name_list, find and Processor::take_tables, already have the same qualification update.